Each fuzz run of the file loader writes the input bytes to a real in.dat on disk before loading it. That disk round trip slows every run and leaves files in the scratch folder. The harness should serve the input from memory, with the same load, save and reload checks as before.

Today LLVMFuzzerTestOneInput enters the scratch folder, sets g_StripCR, and then opens a std::ofstream on "in.dat" with truncation and writes the fuzz data to it. Only after that do cRoot::LoadFile and the later save and reload checks run against that file. Every input therefore costs real disk I/O. The other harnesses in the suite are moving to the in-memory file layer in fuzz_support, so this one should match them. I call orvfuzz::UseMemoryFiles right after EnterScratchFolder and replace the ofstream block with orvfuzz::ServeInput("in.dat", data, size). That lets me drop the <fstream> include.

This harness sets its state on every call rather than through a one-time Prepare. I leave that as it is, because unlike the stage and palette harnesses it keeps no global object between runs. I still need to check that the files the harness saves and loads back also go through the memory layer; otherwise the round trip would reach the disk again. A check should confirm the same result for inputs that failed or passed before: the field count of 5 after loading, and the save output staying byte-identical.